The stateful test plug-in can only hand the standalone host a state of at most 64 bytes, and it only remembers the first 64 bytes of any state the host passes back to it. That rules out testing how the host deals with large plug-in states: whether it keeps a state up to the largest size it can restore, refuses a larger one, and warns about it once. The plug-in should be able to give states of many megabytes (up to about 16 MB) on request, and let a test confirm that a large state came back to it byte for byte.

Right now `effGetChunk` returns `gState.getChunk` whenever `gState.getChunkSize` is positive. The size it reports is whatever the test wrote, but the bytes behind it come from a 64-byte field in the shared `PluginState`. `effSetChunk` copies at most 64 bytes into `gState.setChunk` and records the size. So a test can ask for a 10 MB state, but the host would read past the buffer. On the way back, nothing shows whether bytes beyond the 64th survived.

Growing `PluginState` to megabytes is not the way to go, because it is shared with the test process. Instead the plug-in builds large states itself, in a static buffer of `kLargeChunkRoom` bytes. It fills that buffer from a seed, `gState.getChunkSeed`, using `LargeChunkByte`. The test can produce the same bytes from the same seed. On `effSetChunk` the plug-in keeps copying the first 64 bytes for the existing tests, and also stores `ChunkHash` over the full length in `gState.setChunkHash`. A test can then compare a size and a hash rather than the whole buffer. These helpers and fields probably belong in the shared header, next to the state struct, so both sides agree on them. That still needs a look.

Edge cases come next. A size of zero or less still gives a null pointer. Sizes up to 64 still use the small field, so existing tests are unchanged. When generating, I clamp to the room, but the size returned is still the requested one. A test must therefore keep its sizes within `kLargeChunkRoom`, including the "one byte more" case. A negative value on set counts as length zero for both the copy and the hash. The test fixture must reset `getChunkSeed` along with the other fields. Changing the seed lets a test give a different state of the same size.

The host-side test should pin several things down. A state exactly at `CShellView::kMaxKeptChunk` is stored and restored, with a matching hash. One byte more produces the too-large message and leaves the previously saved state in the INI. The message appears only once until a state is stored again.